When the expression writers meet a construct they cannot translate, they write a placeholder such as "?RetrieveSolutionFactor??", "?DeclareSolutionFactor???" or "????" into the generated code and carry on as if nothing happened. Nothing is reported, and the job ends clean, so the fault only surfaces later as a baffling compile error, or not at all. I want every such spot to be reported as a fault of the generated code, saying plainly what could not be translated, and the job must not end clean. The marker should still be written where it stands so the compiler points at it.

Today the writers answer an untranslatable case with a bare literal. subjectText and arithmeticText return "?RetrieveSolutionFactor??" for a value type they have no name for. fieldValue writes the same marker when the operand names no field and "?DeclareSolutionFactor???" for a field type it has no value of. The value writer returns "?RetrieveSolutionFactor?" when the node is no instruction. EXPR_BuildCompareText falls back to a memcmp whose length is "????". Other writers have the same habit: comparator text, the "???" operator forms, the SQL-null stores, the DBM WHERE, component and activity entries, and the unknown statement kind. Each default branch is silent, so the generator cannot tell a clean job from one that left garbage behind.

My plan is one helper, EXPR_Untranslatable(marker, what). It reports `what` through the running enumeration's writer (ReportError), falls back to P3109_ReportUntranslatable when no writer is running, and hands back the marker. Because it returns the marker, each site keeps its shape: `return "?X?"` becomes `return EXPR_Untranslatable("?X?", "…")`, and the emitted text stays byte-for-byte the same. I prefer this to throwing or to dropping the marker. Throwing would abort the whole enumeration over one construct. Dropping the marker would lose the compiler's pointer to the spot. A bool flag checked later would need plumbing through every writer. Each description should name the construct, for example "an operand that names no field" or "a comparison of texts of no known length", so the report reads on its own.

There is one case the markers never caught. In the field lookup, a component field that no record of the component holds comes back with text "V_UNKNOWN". That text compiles, or at least looks like a real name, so nothing flagged it. I will report it at the point where the view is built and leave the text as it is, passing an empty marker because the return value is not used there. The unknown-statement default is similar: it already writes "Unknown kind" as a line, and it gains a report alongside.

Related work rides along in the operand table. A name written as a record member or a field's value, one containing a '.', should be looked up by the field it stands for, using FieldOf. Otherwise such operands would be skipped, and later writers would fall into exactly these untranslatable branches. The name stored in the table becomes that field. When FieldOf yields nothing, the entry is skipped as before.

For tests, a helper that scans generated C and C# under a path for the marks gives a cheap check that a clean job leaves none. It should call the scan script and return the matching lines, or "" when there are none. A test should also drive one known-untranslatable construct, such as a compare of texts of unknown length, and pin down three things: the marker still appears in the output, an error naming the construct is reported, and the job does not end clean. A third test should confirm that a dotted record-member operand now resolves to its field, not to a placeholder.